The rules for picking a board live only inside the command-line front end: which device number to open (the one asked for, or the first of its kind) with its error messages, and how a virtual-board setting becomes a USB backend. Other front ends need the same behaviour. Make these rules reusable outside the CLI, with the CLI behaving exactly as it does today.

Today ChooseBackend in the CLI's anonymous namespace does three things when a virtual board is given. It parses the setting with sim::ParseVirtualBoardSetting. If parsing fails, it falls back to MakeLibusbBackend. Otherwise it builds a TVirtualUsbBackend holding that one board. ChooseDevice sits next to it. It looks at the entries from wrapper.GetDeviceEntries(mode) and returns the requested number if some entry matches it. If none matches, it throws "Нет отладочной платы… с номером N.", adding the bootloader wording when mode is kBootloaderMode. With no number requested it returns the first entry. With no entries it throws the bootloader message or kBoardMissingMessage. Because both live in an anonymous namespace, nothing else can reach them.

I will move the virtual-backend construction into the sim layer as a single factory, so ChooseBackend becomes one call. The device choice goes into a logic-level header, which the CLI now includes. This beats copying the code into each front end, which would let the messages drift apart. The moved code has to keep the libusb fallback for a setting that fails to parse, the exact message texts, and the bootloader-versus-normal split. Its callers here, and the new header's namespace and signature, still need a look. Tests should pin down: a requested number found and one missing, first-entry selection, empty lists in both modes, and an unparsable virtual setting still giving the libusb backend.